Broken mesh data in a package is not reported as damaged today. The CLI should treat bad mesh data as damage and say so: `render` with a plain "Damaged mesh data" message, and `inspect --decode` with a failing status. That way users and scripts can tell a corrupt mesh apart from a usable one.

The streamed-JSON test runs `inspect` over the mixed package with `--json --verify --decode` and over an empty package with `--json`. It expects status 0 from both and checks that the streamed output equals one `dump(2)` of the parsed document. The mixed package's mesh entry is not a real mesh. Once decoding rejects malformed mesh data, `--decode` will count that entry as damaged and exit 1, and the current assertion will fail for a reason that has nothing to do with streaming.

I keep the mixed package and do not swap in a valid mesh. Being able to report a damaged entry is part of what the streamed output has to get right. Instead I give each case its own expected status: 1 for the mixed decode run, 0 for the empty one. I add a short comment saying why. The JSON-equality check stays as it is for both cases, so the test still pins down that a failing run emits a complete, well-formed document.